The plate reverb has no way to clear its tail and internal state short of preparing it again. When playback stops, a preset loads or a voice restarts, the old tail keeps ringing into the new audio. We need a cheap call that silences the reverb immediately and leaves it exactly as a freshly prepared instance would be. Separately, the left and right tank halves are written out as two near-identical blocks in the processing loop. A fix to one half can easily miss the other, so this duplication should go away without changing the sound at all.

Today `PlateReverb::process` runs the tank as two hand-copied blocks. Each does the same steps: an interpolated read from the modulated all-pass, the write back, the first delay, the one-pole damping into `dampLeft` or `dampRight`, the decay all-pass and the second delay. The blocks differ only in which four `DelayLine`s they touch, which slice of `tankLengths` they read (entries 0–3 against 4–7), the sign of the LFO excursion `m`, which previous output they cross-feed, and which damping state they update. The object carries a fair amount of running state: `diffusers`, `predelay`, the eight tank lines, `lfoPhase`, `leftOut`/`rightOut`, the two damping states and `bandwidthState`. Nothing clears all of it together.

I'll pull one half into a small struct that holds references to its four lines, a pointer to its four lengths and a reference to its damping state. It gets one `process` method taking the diffused input, the cross-feed, the modulation, `decay` and `dampCoef`. In `process` I build the two halves on the stack once per block, before the sample loop. The damping member is a reference, so its state still lives in `dampLeft`/`dampRight` and carries across calls as before. The right half gets `tankLengths + 4`.

I could instead turn the eight tank members into an array of per-half objects in the class itself. That would force changes to the header and to `prepare`, and to the output taps, which read `delayLeft1`, `apLeft`, `delayLeft2` and the right-side lines by name. Keeping the members and only borrowing them through references leaves all of that alone. A lambda inside the loop would also work, but a named struct with documented fields reads better and keeps the loop body short.

Ordering is the main thing to keep. The left half must see the right half's output from the previous sample, and the right half must see the left half's output from this sample. Assigning `leftOut` first and then passing it to the right half preserves that. Passing `-m` to the right half and adding it gives exactly the same float as the old `tankLengths[4] - m`, since IEEE subtraction is addition of the negation. So the output should stay bit-identical. The other constants, `modulationDiffusion` and `decayDiffusion`, are namespace-level and stay shared.

For the reset itself I clear every diffuser, the predelay and all eight tank lines, then zero `lfoPhase`, both outputs, both damping states and `bandwidthState`. I still need to confirm that `DelayLine` has a `reset()` that zeroes its buffer and, probably, its write position, and add one if it doesn't. The method also needs a `noexcept` declaration in the header. I should check that no other per-sample state hides in the class, while leaving out settings fixed by `prepare` such as `sampleRate` or `lfoIncrement`, since those are configuration and not state.

Tests should pin down three things. Output for a fixed input must match what the duplicated code produced, sample for sample, before and after the refactor. After driving the reverb with a signal and calling reset, feeding silence must give exact zeros. And after reset, processing a signal must match a freshly prepared instance fed the same input at the same sample rate.